Ruin only needs the city to get its model, yet it takes a PlayCity pointer and includes the PlayCity header. That ties it to the whole play layer and makes it hard to build or test without one. It should depend only on a city-model source.

Ruin's two constructors take a PlayCity* and store it in m_city, and the .cpp includes model/play/PlayCity.h just to name that type. CityStatistics and BuildingTodoVerifier are moving to CityModelSource* at the same time, and the PlayTask subclasses are moving to LevelContext*. This points to the real need: these classes want a way to reach the city model, not the full PlayCity. I'll change both constructors and the m_city member to CityModelSource*. The header includes model/city/CityModelSource.h in place of the forward declaration of PlayCity, and I'll drop the PlayCity include from the .cpp.

I still need to check the rest of Ruin, such as UpdateDestroy and Load, for any use of m_city beyond what CityModelSource offers. If something else is used, that method must either move onto the interface or the narrowing fails. Callers that pass a PlayCity should still compile, provided PlayCity implements CityModelSource, and I should confirm that. A test can build a Ruin against a minimal CityModelSource and check that the destroy and load paths still work.